The test suites each build their own record fixtures. The agent fixture header has its own `entry` helper, and another test file defines its own `uuid` and fills in jobs, entries and pauses field by field. These copies can drift apart and are tiring to maintain. Test records should come from one shared set of builders. The import tests should use it too.

Right now the agent test fixture header defines `job` and `entry` inline. `entry` sets the id, job, start, end and a fixed rate of 20. Another test file defines its own `uuid` parser and builds its Job, Entry and TimePause by hand. I want one set of shared builders in a support header, and every suite pulls records from it. The agent fixture will re-export `plainEntry` with a using-declaration, and `job` will wrap `plainJob` and set only `archived`. Because of that, each caller of the old `entry` helper, the import tests included, switches to `plainEntry` with the same arguments. Keeping a local alias named `entry` would leave two names for one thing.

Whatever the shared builder sets has to match what these tests expect: the fixed rate of 20 on entries and the pay anchor on jobs. If it doesn't, derived amounts and tokens would change quietly. I still need to check what the shared builders set for those fields. For the import tests, the token-conflict check and the JSON backup replacement should read exactly as before. The only difference is where the entries come from. A few long lines will need rewrapping.